The recovery session that callers fill in and then read back is hard to use correctly. Settings such as the source file, the target path, whether to replace an existing file, the target factory and the observer sit in one flat object beside what a pass produces: the loss account, the analysis log and events, the grand total and the recovered tables. Naming styles are mixed, and saving is chosen by setting a bare integer to 1. I want what a caller supplies kept clearly apart from what the pass reports, with the run mode given a name. Existing recovery behaviour must not change, and the save tests should read cleanly against the new shape.

Today a test builds a RecoverySession and sets SourcePath, RunMode = 1, TargetPath and MakeTarget, and sometimes ReplaceExisting or observer. After RunRecovery it reads losses, AnalysisLog, AnalysisEvents, GrandTotal and recovered_tables off the same object. Nothing tells the reader which members are inputs and which are outputs. The losses member is the worst case: one helper assigns LossAccount(nullptr) to it before the run to keep loss detail from being printed, and then reads it back afterwards as a result. The literal 1 for "save" only makes sense if you already know the convention. Most of the names are PascalCase and the rest are snake_case.

I'll split the session into two parts. One holds what the caller configures: source_path, mode, target_path, replace_existing, make_target, observer, and a loss_details setting that takes over from pre-seeding the loss account. The other holds what the pass fills in: losses, analysis_log, analysis_events, grand_total and recovered_tables. The mode becomes an enum with kSave as the save value.

The code suggests two other routes. One is to rename the flat members and stop there. That fixes the naming but keeps inputs and outputs mixed, and it keeps the losses member doing two jobs. The other is to have RunRecovery take an options value and return a results value, with no session object at all. That doesn't fit the pass-control tests. They construct a session, hand session.control to an observer, call RequestPause, Resume or Cancel from another thread, and inspect the session afterwards. The control therefore has to stay on a shared session object, at its top level, next to the two new parts rather than inside either one.

A few edge cases need care. Several tests never set a mode and expect an analysis-only pass that still fills the analysis log, so the default mode has to remain analysis. In ARefusedPieceLosesOnlyItself the captured stderr must equal the kept loss lines exactly, so the default loss_details probably still has to write detail to stderr; only an explicit nullptr should silence it. The Save helper elsewhere takes an optional outside session, and the cancel test attaches its observer before that helper fills in the rest, so setting options piecemeal in any order has to keep working. The broken-target test expects a failed pass to leave the loss count at zero, so a failed pass must not leave half-filled results.

Apart from this file, the session header and RunRecovery itself need updating, along with every front end that reads the old members. The other test suites already move in step. Any caller I haven't found yet still needs a look, because the old names will simply stop compiling, and that is a useful guard.

For tests, the existing assertions are the pin. If they pass unchanged against the new names, behaviour has not moved. Specifically, the same analysis-log lines must appear, the summary lines must keep their exact text such as "Categories: 8 of 8 rows, 1 row refused by the target", stderr must still match the kept lines, and a source-equals-target save must still fail with "it is the file being recovered". The row-of-nulls and refused-column tests must also keep reading their counts from the results part.